When the HTTP server section is switched on in an empty or partly filled device, the panel shows warnings beside fields the installer cannot see. The hidden login fields and URL rows still raise their marks, and the shared "URL must be different / must start with '/'" warning can talk about URLs that are not on screen. A warning should appear only next to a field that is in sight. Hidden fields that are invalid must still keep the panel from being applied, so validity must not get looser. Only what is displayed should change.

Today CheckText and the listen-port check in OnTextBoxParameterChanged call ShowWarning, which sets the label visible purely from the refused flag. The field's own visibility plays no part. CheckUrlsAreValid gathers the text of every row in urlRows, hidden or not. It shows lblUrlNotDifferent__Warnings with "URL MUST BE DIFFERENT" or "URL MUST START WITH '/'" as soon as any row fails. HideAllWidgets hides every child of the group box except the enable checkbox, but first saves the URL warning's state and restores it afterwards. So a warning computed from hidden rows outlives the hide. With an empty section, that means a visible URL warning and login marks while only the port field is shown.

The cause is that one check does two jobs: it decides validity and it decides what to display. I want to keep those apart. Validity should still count every URL. Otherwise an empty hidden URL would let Apply through with bad data. The warning text, though, should be worked out only over URL rows whose path edit is not hidden. I'll factor the URL-set rules into a const helper that returns the fault text, or an empty string, and takes a flag for "shown rows only". CheckUrlsAreValid then calls it twice. Once over shown rows to set the label's text and visibility, and once over all rows for the return value. The rules stay the same: the duplicate test is case-insensitive and skips empty paths, and an empty path fails the '/' test.

For single fields, a base-class ShowFieldWarning(label, field, refused) shows the label only when refused and the field is not hidden. I'm using isHidden rather than isVisible on purpose. HideAllWidgets hides each descendant explicitly, so the hidden flag is accurate even while the group box itself is off screen. CheckText and the port check move to it. Other panels (RTSP, input, output, relays, advanced network) have the same pattern and should switch too. The intercom binding-code warning needs the same visibility rule.

Once the label is driven from shown rows, HideAllWidgets no longer needs to save and restore it. With every row hidden, the shown set is empty and the warning correctly goes away. That relies on the URL check running again after visibility updates. It probably does, through the parameter-changed path, but I should confirm that turning the server off actually reaches it.

A test should load a zeroed section and switch the server on. It should check that the panel still reports invalid, and that lblHttpServerListenPort__Warnings is the only warning showing. Enabling the Input1 GetStatus URL should show that row's own mark and the URL warning with "URL MUST START WITH '/'". Switching the server off again should hide the URL warning.